Some answers bring no document at all: a 204 No Content, a 304 to a request that named no version, an attachment, a PDF. The engine stops such a navigation and leaves the page shown as it was. Today the load tracker has no way to hear that. Such a load either never ends properly or is not reported for what it was. The wanted result is that a load without a document ends when the engine stops it and reports "ok". A download should be reported as a failure that says it is a download and not a page, giving the type where it is known. The unit tests of the load tracker should cover these orders.

In the tracker's test harness, the scripted "end a" event turns "ok", "404", "404page" and "failed" into an End. Only "ok" counts as succeeded. No word describes an engine stop that brings no document, and no event describes the engine announcing a download. In the tracker, ended() treats any succeeded or error-page end as committing a document. So a stop without a document would pass for a served page, with a commit nobody saw.

The tracker gains a noDocument flag on End and a becameDownload(url, type) call. I teach the harness two things. The first is "end a none", which sets succeeded and noDocument together, because the stop itself is not a failure. The second is "download a", which calls becameDownload with a fixed type of text/csv so that the error text can be checked. I also update the comment listing the events. I keep a plain stop as a success and let the later download word turn it into a failure, rather than guessing a failure at the stop. The engine only names the download a few milliseconds after it stops the navigation, and a 204 or 304 never gets that word.

The edge cases guide which rows I add. A stop with no document ends the load as "a ok". A download of the same address turns that line into "a failed [download, not a page (text/csv)]". A download of another address leaves it "a ok", since becameDownload checks that it knows the URL. A download named after the load has been measured and closed changes nothing. Finally, a stop without a document that comes after a commit is just a document that stopped loading. The tracker ignores that end, so no line appears, and that row expects an empty result with its last flag set to true.

Beyond this test file, the engine page has to hear downloadRequested and wait briefly after a stop before the load closes. The integration tests also need to run real 204, 304, attachment and PDF answers. That wiring needs a look there.